When the Ex5 (télérupteur) window is closed and opened again, its animation timer stays stopped. The question number therefore never reaches the status bar, and the guide no longer blinks during the second run of the lesson. Every opening should behave like the first, with the timer running.

Ex5_TelRup keeps its window between openings. Form_Unload turns TimerAnimation off, and Form_Load resets the devices through ReinitialiserAppareils and sets QuestionEnCours to 23, but it never turns the timer back on. The timer is created enabled in the constructor, so the first opening works and later ones do not. The fix is to re-enable the timer in Form_Load, right next to the device reset, because that is where the rest of the per-opening state is rebuilt. Re-enabling only in the constructor or removing the disable from unload would not work: the window must stop animating while it is hidden.

The test opens the window twice. Each time, once Label2 shows, it checks that TimerAnimation is enabled and that status panel 13 reads "23", then answers yes and clicks FERMER. It resets Vrok().Arret before each opening. It clears gestes and prochain per pass so that a pass left short fails under its own SCOPED_TRACE.